The main window can't show the stock warning window. The stock-report module provides that screen, but the main window has no way to open it. The main window should be able to bring up the stock warning without depending on stock-report code directly.

Right now registerAllScreens includes the headers of each feature area and calls each register function, ending with registerStockReportScreens and registerDetailReportScreens. The main window (TfrmMain) has no link to the stock warning screen. I'd rather not have the main unit include a reports header, because that couples the app layer to a feature module. So I'm giving TfrmMain a static hook, stockWarningWindow. I'll assign it showStockWarning here in the registration point, which already knows every module. Doing it next to the stock report registration keeps it grouped with that feature.

TfrmMain needs the static member declared and defined, probably as a function pointer whose signature matches showStockWarning. Wherever it's invoked, the code should first check that it was set, since it stays empty until registerAllScreens runs. A test should confirm that after registerAllScreens, TfrmMain::stockWarningWindow equals showStockWarning.